During a sync run, the version check and the wait for the server list leave the client without any hint that a transfer follows. The next command is in fact almost always a transfer: the list download, the first file download, or the list again for the upload pass. The client should get that hint for these steps too, as it already does for stretches of entry operations, so the session can get ready for the transfer early.

RunStretch already sets the client's transfer hint through SetTransferAhead and clears it with a small ad-hoc struct whose destructor resets it. Body calls FtpVersionCheck right before the download pass fetches the server list. FirstSyncDownloadPass and RegularDownloadPass call WaitForServerList with no hint, although what follows is a list download and then probably the first file transfer, or the list once more for the upload pass. I'll make a scoped TransferAhead guard in the client header that sets the hint in its constructor and clears it in its destructor. Then RunStretch and the new call sites all use one pattern, and the hint is cleared on a normal return and also when an exception unwinds, such as a stop thrown by ThrowIfStopped.

In Body I'll wrap only the FtpVersionCheck call in a block, so the hint doesn't carry into HaveLastLists or the pass logic. Both download passes will go through a small WaitWithTransferAhead member that holds the guard around WaitForServerList. That keeps the comment explaining why in one place, and the guard ends before list reading and Scan begin. The header needs the declaration. A test should check that the hint is on during these calls and false again afterward, including when a stop is thrown.